Writing a large output file through AtomicFile fills the page cache with every page written, even after that data is already on disk. On a virtual machine this is slow, because each fresh page costs time to touch. It also evicts what other programs have cached. Large writes should reuse a small, bounded amount of cache instead.

Today startWriteback walks the written data in 8 MiB steps (kStep). For each step it starts asynchronous writeback of the current range with sync_file_range(SYNC_FILE_RANGE_WRITE). Once at least one full step lies behind, it also waits for the previous range to be written out. That keeps dirty data bounded, but the clean pages stay in the page cache. A large output therefore keeps asking for new memory page after page and pushes other programs' data out of the cache.

The previous range is the natural place to drop pages, because at that point sync_file_range with WAIT_BEFORE | WRITE | WAIT_AFTER has just finished writing it. I add posix_fadvise(POSIX_FADV_DONTNEED) on that same range, inside the existing branch guarded by writebackStarted_ >= kStep. The first range is never advised until a later step reaches it, and the current range stays cached while its writeback is still running. DONTNEED on dirty pages would do little, so pairing it with the wait is what makes it work. Like the sync calls, this is only a hint: I ignore its return value, and commit() still surfaces real errors through its flush. A test can only check that content and behaviour stay correct across several steps. Cache residency is hard to assert.